On styles other than Windows, a button that should carry the UAC shield shows no icon at all. The style's shield icon for such buttons comes back empty there, so the user gets no sign that the command starts an elevated program. Such buttons should always show a recognizable shield, whatever the platform or style. Turning the shield off should still leave the button with no icon.

Right now SetButtonShield gives a null button an early return. Otherwise it sets the button's icon to the style's standardIcon(QStyle::SP_VistaShield), or to an empty QIcon when `on` is false. Off Windows the style probably has no picture for SP_VistaShield, so the returned icon is null and the "shield" call changes nothing visible. One fix would be to ship an image resource, but that means a new asset and build wiring for a 16-pixel mark. Drawing a small shield into a QPixmap at run time keeps everything in this file. I use the drawn shield only when the style's icon isNull(), so Windows and any style that has a real shield keep their native one. I split the `!on` case out first so that turning it off still clears the icon, as before.

The drawn shield is a 16 by 16 antialiased path: a point at the top, cubic curves down to a tip. It is clipped to four quadrants, two blue and two yellow, in the familiar checkered look, and traced with a dark 1-pixel outline. The pixmap starts transparent so the corners blend with the button. It is built on each call, which is cheap enough for a rare call. A test should check that after SetButtonShield(button, true) the icon is not null on any style, and that after false it is null again. Calling it with nullptr should still do nothing.